The code that fills a combo box with the channels' names is written twice: once privately in the core helpers and once in the history-function form, which takes a pointer. Both copies must be kept in step by hand, so the form should use one shared routine.

In the core file, `listChannelNames` sits in an anonymous namespace. It clears the box and adds `global.ChannelNames[ch]` for each channel up to `ChannelCount()`. `ChannelChoice::fillNames` and `showDevicesAnew` call it. The history-function form has its own `listChannelNames(QComboBox *)`, which does the same through `core::` with a `std::size_t` index. It is used in `ShowFunctionTab` and `ShowDevicesAnew`. The two copies can drift apart, and item k must mean channel k for `ChannelChoice` and the form's `channelIndex`/`selectChannel` to work.

I will move the anonymous namespace's closing brace above the function, rename it `ListChannelNames` to match the header's public naming, and declare it in the header with a comment on the item-k-is-channel-k rule. I take a reference rather than the form's pointer signature, so the form calls `core::ListChannelNames(*box)` and deletes its own copy. The rest of the form stays as it is. A test should fill a box, check that the count equals `ChannelCount()` and each item's text in order, and check that an existing selection is cleared.